A single-table query whose WHERE clause is NOT EXISTS over a sub-select that returns no rows does not keep every row of the table as it should. NOT EXISTS over an empty sub-select is true for each row, so every row must come back. This matters for correct query results and needs a regression test.

The driver's single-table path, SelectSingle followed by BuildResult, evaluates the WHERE tree. The sub-select under it is resolved through the executor set on ev, which calls EvaluateSubSelect. The case where that call returns an empty value list, negated by NOT, is probably mishandled. Either the empty list is read as an evaluation failure or a missing value, or the EXISTS result is not inverted correctly, so rows get dropped or SelectSingle fails. I need to trace how the evaluator handles an EXISTS predicate over an empty list, and fix it so the predicate is false and NOT turns it true. I want to fix the evaluation itself rather than special-case the driver, so that other callers of EXISTS get the same behaviour.

To pin this down I plug in a stub SubSelectSource whose EvaluateSubSelect always returns NewValueListHead(). I build the EXISTS predicate with a sub-select child and wrap it in LNot inside the usual Or/And clause, and also set driver->where to a NOT node. I assert that SelectSingle returns 1 and that the result has both rows of a two-row table, then clear the executor so later tests are not affected.